Today a programming window can be put in the catalogue with no help page or no switchboard entry. The gap only shows up later, when a contract test happens to open that window, so a half-described window can still reach the menus. The registry should turn such an entry away at the point of registration and keep the reason, so start-up can see it. The contract tests should then check that nothing was refused and stop treating a missing help page as a flaw of the window itself.

At the moment addEditor simply adds the factory and appends the entry, with no checks. The contract test's breaches() makes up for that by adding "no help page" whenever entry.helpPage is empty, before it opens the window. That mixes two different things. One is a bad registration, which is a property of the catalogue entry. The other is a window that misbehaves when opened. Now that the registry checks entries itself, addEditor returns bool and rejects any entry with slips. The refusal reasons are kept in refusals(), so the check in breaches() is redundant and belongs at registration.

In this file I drop the help-page check from breaches(). EveryRegisteredWindowKeepsIt gains a check that registry.refusals() is empty. I could instead assert on each entry's helpPage in the loop, but that would miss an entry the registry turned away, since a refused entry never appears in editors(). Checking refusals() catches those too.

AWindowThatBreaksItIsCaught registers a deliberately bad CarelessWindow. Its entry now has to be complete, with a switchBoardEntry and a helpPage. Otherwise the registry would refuse it, and registry.editor("frmCareless") would have nothing to return. I wrap the call in ASSERT_TRUE so a refusal stops the test before it dereferences the lookup. The expected breaches list keeps the same window failures in the same order, minus "no help page". The test should pin down that a correctly registered but misbehaving window is still caught, and that the real catalogue registers with no refusals.